Stretched blits of 8- and 16-bit rows still go pixel by pixel through the portable loop, even on processors with byte shuffles. Only the exact doubling, reversing and keyed copies have vector paths, so general enlargements are slow. Enlargements should run with vector byte shuffles when the processor supports them, both plain and with a transparent key. They should be a runtime choice like the other levels, including a new 32-byte AVX2 level. Output must match the portable stretch exactly, mirrored rows included, and no source pixel past the row may be read.

Today each instruction level fills a BlitRowKernels table with fill, the two keyed copies, mirrored, mirrored keyed and doubled routines. Sse2 compares and blends, Ssse3 only reverses with shuffles, and Sse41 blends in one instruction. A general stretch has no entry at all, so it probably falls back to stepping through the source per destination pixel. I want a stretched row to be precomputed once per stretch as a list of 16-byte vectors. Each vector records where in the destination it starts, which source pixel offset to load 16 bytes from, and a 16-byte shuffle mask. Then every row becomes two loads (mask and source), one pshufb and one store per vector, with no per-pixel arithmetic.

Computing the columns inside the kernel on the fly would redo the division-like stepping on every row. Putting the plan into the shared header means the portable code can build it with the same Stepping the scalar path uses, so the output matches, and the vector files only consume it. The plan only works when each vector's pixels come from one vector's worth of source, which holds for enlargements of roughly (lanes-1)/(lanes-2) and above. Both rows must be at least a vector wide. The destination is capped by maxVectors, 256 vectors. The last vector is clamped to end at the row's end and may overlap its neighbour, and offsets are clamped so loads stay inside the source row. Masks are 32-byte aligned so the loads are aligned and an AVX2 level can use them too. Levels without shuffles, the portable one and SSE2, get null pointers, which callers must check.

The new pointers go at the end of the struct, and the portable table, the SSE2 table and the levels arrays all have to follow. AVX2 tables need declaring here. Tests should compare shuffled against portable output for many width pairs near the fit threshold, for mirrored rows and keyed rows, for widths that are not multiples of the lane count, and for rows ending exactly at the source end.